The canvas now sends rounded-rectangle, rectangle, circle and gradient fills to new GDI blend calls when the placement is unscaled with a plain clip. The recording graphics backend has no versions of these calls, so tests cannot link or observe those draws. It needs recording versions.

The recording backend logs each graphics call by name through `record`. Each entry stores colours, arguments, a box and a clip, and `blendColour` is already logged this way. The real header now declares a round-rect blend and a gradient blend, each with device coordinates and a `pixelRect` clip, and the canvas calls them from `fillByGdi` and `doGradient`. I'll add matching recorders. They store the shape as the box, the clip through `boxOf`, and every float in argument order, so tests can check geometry, radius and gradient points. Like the real calls, they ignore a null `g` and a width or height that is not positive; `!(w > 0)` also catches NaN. The round rect also skips a fully transparent colour. The gradient does not, because either end may still show.

Tests should check that a circle records a box at cx−r with radius r, and a plain rect records radius 0. They should check that translation is added and the clip is `at.clip` cut by `cut_`. They should also check that calls hidden behind an opaque fill are left out.